The pose editor's names button only reports failed name reads ("通信失敗") when the names dialog closes with OK. Cancel, Escape or the close box drop the failure silently. The failure should be reported however the dialog closes. Pressing the button while the port dialog is already open must read nothing from the board and report nothing.

Right now the ChannelTable hook in TPortDlg::Connect runs ExecuteMode and returns at once when the result is not accepted. NameRead is therefore never filled, and the editor sees no failed reads after a cancel. I want NameRead copied for every channel in names mode whatever the outcome. Field texts and rates should still be taken only after OK. That raises a new risk. If the hook runs while an earlier opening of the dialog is still going, for example in ConvertMode, the NameRead values it copies belong to that other run and could show up as a false failure.

So the hook should refuse when running_ is set. It should mark the fields it returns as Shown only when it actually opened the dialog, so the editor can tell "refused" from "cancelled". The editor side probably needs to honour Shown, which I still need to check. The test opens the dialog in ConvertMode and calls PmNameClick from inside it. It should pin down three things: Shown is false, the board log has no requests, and no status text appears. The status list sits in a shared_ptr because the chart keeps the hook.